Running target-erase with no file and no --device quietly assumes a device, though the sectors a board has depend on which device it carries. Make the command refuse with a one-line usage error that asks for --device NAME and lists the accepted devices, so no one erases the wrong set of sectors.

target-erase has no input file, so nothing tells the CLI which device is on the board. The existing erase test passes no --device and still gets an F2808 sector range (A to D) back in its refusal message, so the command probably falls back to a default device. That guess is wrong whenever the board carries a different device. I'd rather refuse than guess. Other commands already answer a bad --device with "unknown device ... (F2801, F2802, F2806, F2808 or F2809)", so the new message should use the same list and follow the same two-line form, with the "Try ... --help" line after it. It should also say why the device is needed: the sectors depend on it, and there is no file to read it from.

The usage-error table test should pin the exact text for a target-erase run with only --driver emulator. The existing target-erase tests then need --device F2808 so they keep passing. Doctor is getting a similar device-dependent target check alongside this, which I'll keep consistent.